When a run uses --no_schema, table names lose their schema. Two source tables in different schemas can then share a name, for example public.t and s2.t. Today only one of them is converted and the other is dropped without any message. The user should be told this happened, and the run should count as failed, so the loss of data is not silent.

Right now on_prepare only fills task.selected with source.tables when nothing was selected and there are no queries. on_table prints the progress line. Neither one notices that source.tables can list the same name twice. Without the schema, both t tables appear as t, and only one of them is read. I don't want to change how tables are looked up here, because I'd need to check what the reader does with the duplicate. Instead, on_prepare counts each name in source.tables and remembers every selected name that appears more than once. It skips names that have a non-empty entry in task.queries, because a query decides for itself what it reads.

I report this in on_table, not in on_prepare. That puts the message right after the table's progress line. It goes through error_handler, with the table name set as context, and it is not fatal, so the remaining tables are still converted. The set is kept as a member and cleared on each prepare. The test should cover two cases: no selection, and a --tab_file list naming t and u. In both it should check exit code 255, the exact output order, and that both tables still arrive.